Regex matching on GBK text does not always hand back the caller's own bytes. Match values and the result of a replace are turned into UTF-8 and back again. Stray bytes, or sequences that do not survive the round trip, can come out changed, including in the parts of the text that a replace never touched. Match values, group values and replace output should be exact slices of the subject as given, and the replacement text should be kept as given. Reported match positions must still count characters as they do now. This matters for callers whose data is not clean GBK.

Today `execute` stores `gbkToUtf8(subject)` in the match list and keeps PCRE2's UTF-8 byte offsets. `valueAt` cuts a slice of that UTF-8 text and runs it through `utf8ToGbk`, and it gets `firstIndex` from `charCountOf` on the UTF-8 prefix. `replace` works the same way. It converts both the subject and the replacement to UTF-8, builds the whole output in UTF-8, and converts everything back at the end. Every byte the caller gets back has therefore been through two conversions. That includes the unmatched stretches between matches.

That double conversion is the cause of the bug. `gbkToUtf8` turns each byte that is not part of a valid GB18030 sequence into a private-use code point in the preserved range starting at U+10FF80. Whether `utf8ToGbk` reproduces the original byte, or a valid sequence that happens to decode into that same range, is not something I want results to depend on. The fix I want is to convert only for the search. Results should then be cut from the original GBK string, so the bytes come back untouched by construction. Trying to make the reverse conversion exact would not give that guarantee.

To cut from the original bytes, I need to map a UTF-8 offset back to a GBK offset. I'll walk both texts side by side, one character at a time. ASCII is one byte on each side. Any other code point is one preserved byte, or a two-byte or four-byte sequence. A four-byte sequence is recognised by a digit in its second byte and by the existing `isFourByteSequenceAt`. A preserved code point, F4 8F BE/BF xx, stands for one byte equal to the code point minus 0x10FF00. The one exception is a valid four-byte sequence that decodes to that same supplementary code point. The walker also counts characters as it goes. That lets me record each match's first index in the list when the match is found, instead of counting the GBK prefix later, which would not agree with the old UTF-8 count.

PCRE2 offsets mostly arrive in increasing order, so the walker resumes from its last position and a full pass costs linear time. But group offsets inside a match need not rise: a replacement may use `$2` before `$1`, and groups can start before the previous end. So the walker must also step back. Going backwards, only a four-byte sequence ends in a digit, which tells me whether a non-preserved character was two bytes or four. I also clamp to the GBK length so a truncated tail cannot overrun. In `replace`, `copied` becomes the maximum of itself and the mapped match end, and text is copied up to a match start only when it lies beyond `copied`.

Other pieces move with this. `RegexMatchList::subject` now holds the GBK bytes, its stored offsets are GBK offsets, and it gains per-match first indexes. Both get cleared on a search error. `valueAt` slices the stored subject directly. `appendReplacement` needs the map so it can copy group text from the GBK subject. The replacement is parsed as given, without converting it to UTF-8. "$" never occurs as a trailing byte of a character, so the group references the parser sees do not change. Unset groups stay `PCRE2_UNSET` and still yield nothing.

Tests should use subjects that mix ASCII, two-byte characters, four-byte sequences and stray high bytes, and check the following. Match and group values equal the exact source slices. `firstIndex` counts characters, with a stray byte counting as one. `replace` leaves unmatched bytes identical. Groups referenced in reverse order are substituted correctly. Empty matches and unset groups behave as before. A valid four-byte sequence that decodes into the preserved range is taken as four bytes, not one.